The full-day "Save Readings…" benchmark fills the chart with readings only, so it never measures an alert column. The saved CSV now records when the lamp showed an alert, and the benchmark should cover that. It should keep measuring a realistic worst-case day, one that includes periodic alert spans.

Today the benchmark feeds 24 hours at 200 samples a second per trace. Both readings change at every one of the chip's 16 conversions a second, which gives the most rows a day can have. It then writes the CSV the way the "Graph" panel does. The chart can now shade marked spans, and writeReadingsCsv adds an "alert" column, emitting a row whenever either reading or the alert changes. Without marks the benchmark never exercises that path, so its timing is probably understated.

I'll call chart.setMarked before each pair of addSample calls, as MeasurementCycle::tick and the widgets benchmark do. I'll set it on for 20 s of every two minutes, using i / Rate % 120 >= 100. The readings already change at every conversion, so the mark edges add no extra rows in practice. They only put 1s into the alert column and interleave the marks lookup with the change walk. That is the cost worth pinning. I'll also update the header comment to describe the alert span.